The rules that turn a model's name into the names of its companion files are scattered today. The ".mod" to ".lp"/".dat" rule is written out by hand in both the GLPK translator and the folder translation code. The solution-file and initial-solution-folder rules sit among the generic file helpers, apart from the other model-name rules. I want all of these naming rules in one pure place, next to the settings-file and log-file names, so each rule is defined once and the callers cannot drift apart.

Right now convertModel and translateEntries each cut the last three characters off a path ending in "mod" and append "lp" or "dat". logFileName and solutionFileName each strip a final ".lp" with their own copy of the same expression. initialSolutionFolderOfFolder, initialSolutionFolderOfModel and solutionFileName live in the files module, although they are naming rules with no I/O. I'm moving those three into the model-names module, unchanged in behaviour, and declaring them in its header. I'm adding withoutLpEnding, which both logFileName and solutionFileName use, and lpPathOfModel and dataPathOfModel, which the two translation callers will call in place of their inline substr. The "mod" stripping goes in an anonymous-namespace helper. It keeps the dot, so "x.mod" gives "x.lp". It also matches a bare "xmod" the same way the old code did. I'm keeping that quirk because callers still gate on endsWith(path, "mod"), and changing the matching rule is a separate decision.

The edge cases are the same as before. "x.mps.gz" and "xlp" keep their whole name before ".log" or ".sol". A model folder typed with a trailing "/" puts initial_sol inside it. Any other file that includes files.h for these three functions probably now needs model_names.h, so I'll search for their uses. Tests should cover "x.mod" giving "x.lp" and "x.dat", withoutLpEnding on "x.lp", "xlp" and "x.mps.gz", and solutionFileName and logFileName sharing that stripping.